The connect settings dialog can reach only the one network set in ConnectTo. A peer behind a router or VPN never learns that we entered the room, and we never hear from it. Users need a way to type extra IPv4 destinations in the dialog: host addresses or the far network's broadcast address, separated by blanks. The dialog must catch a mistyped word and point at it before anything is saved. Input typed with a Japanese input method still on (full-width digits and dots, ideographic spaces, "、") has to work. The setting should be stored in a plain, tidy form.

The dialog today has fields for name, room name, real name, ConnectTo with its net mask, and a "選択" button. On "決定", accept() copies these into the setting and sets AutoConnect. The setting now has a ConnectAlso string, read and written in connects.xml, and the room session uses it for joins and receive filtering. The dialog is the missing piece: nothing shows or edits that string. So I'm adding a line edit with its own id, kConnectAlsoId, made with MakeEdit like the others. It gets a label "追加の接続先(&A):" on row 4, spans the three columns to the right, and has a tooltip saying what belongs in it.

Validation belongs in accept(), after the ConnectTo handling and before anything is written to the setting. A bad entry must leave the setting and AutoConnect untouched and keep the dialog open. ParseAddressList from the address-list store already reports the first word that fails. I'll use it, show "追加の接続先の「…」はIPv4アドレスではありません。", focus the edit and select that word so the user can retype it. When parsing succeeds, I store FormatAddressList's output rather than the raw text. That drops repeats and collapses separators, which gives the plain form. I'm not relaxing the parser to skip bad words. A skipped word would be silent in the dialog, whatever the session layer does with a stray word later when it reads the setting.

Full-width input is the likely failure in practice. NFKC normalization in TakeValues turns full-width digits, dots and the ideographic space into ASCII. It does not touch "、" (U+3001), so I replace that with a comma myself, on the assumption that the parser accepts commas as separators. One wrinkle: the selection search uses indexOf on the edit's raw text with the normalized bad word. If the user typed that word in full-width, the search misses, so I guard with at >= 0 and skip the selection in that case. Open() loads connectAlso_ from the setting and ShowValues() fills the edit, the same pattern as the other fields.

A blank or all-space entry should parse to an empty list and store an empty string, not fail. Creating the edit after the select button puts it after "button1006" in the tab chain, so the focus-order test expectation changes accordingly.

The tests cover these points. The setting's value shows up in the edit, which is editable, and the tooltip is present. A list with "10.2.0" names exactly that word, keeps the dialog open with focus on the edit and the word selected, and leaves ConnectAlso and AutoConnect as they were. A messy full-width input with a repeat is accepted and stored as "10.2.0.255 10.1.0.5". A blank entry stores an empty string.